Only the periodic-cycle entry point resets the adaptive step-size state. Other transient runs can inherit step sizes from whatever ran before on the same simulator. Every transient run should start with the step sizes a fresh simulator would use, so results depend only on the inputs and not on run history.

Right now `run_cycle` rebuilds `timestep_controller` as a new `AdvancedTimestepController(options)` just before it constructs the `TransientRun`. That is the only reset I can point to. Other runs probably start from the step sizes the previous run ended with. I don't want to copy the same reset into every entry point. I would rather do it once, at the point every run passes through, probably where `TransientRun` sets itself up; I still need to check exactly where that is. After that, the reset in `run_cycle` is redundant, so I drop it. I keep the comment, reworded to say a cycle starts fresh like every run does. It matters because a state that the cycles map onto itself should then reproduce itself under a plain run.

While I'm here, the PWM turn-off offset is computed by the same clamp expression in two places: the repeating-source period split and the event scheduler's edge offsets. They must agree, so I pull that expression into one shared function declared beside `pwm_edge_times`. The function clamps duty to [0, 1], treats a negative dead time as zero, and keeps the on-time in [0, period].

I also remove `Breakpoint::variable_step`. It is only ever assigned in the lines I touch, and I still need to confirm nothing else reads it.

Tests should pin down three things. Two plain runs in a row from the same state give identical output. A fixed point found through `run_cycle` reproduces under a plain run. The offset clamps correctly at duty 0 and 1, and when dead time exceeds the on-time.